The series file reader trusts its repeat counts, so a line of a few bytes such as "1:2:352888888:" makes it try to store hundreds of millions of pairs and fill memory. A count carried over from an earlier line can do the same. NaN x values fare badly too: every NaN pair gets a group of its own, so grouping a large series slows to a crawl. Files past a million pairs should be refused with one clear error line, keeping the pairs read before it. All NaN x values should form one group. Error lines should name what failed and why, in one wording.

Today readSeriesFile stores each line's pair as many times as the current count says, and the count carries over to the lines that follow. The existing cases show this: "1:2:2\n3:4:many\n5:6" yields (1,2)(1,2)(5,6)(5,6). Nothing bounds the count. A 14-byte line asking for 352888888 pairs goes straight into memory, and so does a modest count of 600000 once it repeats onto a second line. I want a bound on the whole file, not on one line. Checking a single line's count would miss the carried-over case, where no one line is large but the total passes the limit.

The bound is a million pairs. Exactly 1000000 pairs must still read and return true. The first line that would take the total past the bound stops the read: it returns false and writes "ERROR: cannot read line N of data file \"FILE\": a count of C takes the file beyond 1000000 pairs", and the pairs already stored stay. For the carried count that means line 2 is refused and 600000 pairs remain. For the 352888888 line nothing is stored. The test should pin the sample size in all three cases, not only the error text. Otherwise a reader that stores the pairs first and then complains would still pass.

The NaN problem comes from group lookup. find_group_id matches by ==, and NaN never equals itself. So every NaN pair misses every existing group, starts a new one, and each search walks the whole list, which makes grouping quadratic. I'll make the predicate treat any NaN id as matching any NaN id. That fixes both the group count and the cost, with no need for a hashed or sorted index. In the test, "1:2|60616\nnan\n" yields 121232 pairs. It should give exactly two groups of 60616 each, with the second id NaN. Grouping in LinearRegressionMultiY probably goes through the same search in SingleAnova, so that is worth confirming. The SingleAnova tests can cover signed NaN, -0.0 joining 0, and NaN groups created by hand before createSeries.

The wording also gets more uniform. Line errors become "cannot read line N", even when a line is only skipped and reading continues, as for "abc" or "1e999". An open failure gains a reason after a colon: "it does not exist" for a missing path and "it is a folder" for a directory, with the previous pairs kept as before. The anova refusal becomes "cannot run \"one-way anova\": no groups". Matching texts change in other test files: goodness of fit, the two-sample variance test, trimming, exports ("it cannot be created") and the quadrature step limit. The code that formats these messages still needs a look to see whether one shared helper produces them all.

createSeries and analyse become [[nodiscard]], so callers that drop the result will warn. The SingleAnova test's setHead call is also wrapped in ASSERT_TRUE, which suggests setHead now reports success as well. Other callers of these functions need checking for the same warnings.

In this test file, writing a series file recurs often enough for a small helper, seriesFile, to be worth it. The unreadable-path loop now pairs each path with its reason, so I pull in <utility> for std::pair and bind the pair with structured bindings.